Toolbar buttons can still be used while an export is running. An export yields control partway through and keeps reading the grids. A toolbar click at that moment can open a file, start another export or reassign the grids under it. Toolbar actions should be ignored until the export ends, just as they are while a file opens.

Today winMain::TB1_Action drops every toolbar item while ImportRoad::isOpening() is true, because each item opens a file, exports, or changes the grid assignments. Nothing stops a click while an export is in progress, though. Since the export yields partway through, a toolbar event can be handled in that window and modify or replace the grids the export is still reading. The menu handlers in AddMenuHandlers get the same extra condition, so both entry points stay consistent. I am relying on a shared ExportRunGuard::isRunning() rather than a flag local to this window so the export code owns the state.

I am extending the existing early-return instead of disabling the toolbar items, because disabling doesn't stop every trigger, as the menu comment about shortcuts notes. The early-return also covers the export buttons themselves, so a second export can't start on top of the first. Whether the guard is cleared when an export throws or is cancelled still needs a look. A test should trigger a toolbar action while the guard is active and confirm the grids are unchanged and no command runs. It should then confirm the same action works after the export ends.